The command-line tool cannot yet run the event report or the battery-pack trend report: neither is listed in its commands, so the usage text omits them and users cannot invoke them. Both should be reachable as regular subcommands, probably named events and packs.

The CLI keeps a fixed table, kCommands, of pointers to Command objects: identify, upload, info, logger, clear, firmware, logbook, image, csv and esc. PrintUsage and, probably, the lookup of the subcommand a user types both work from this table. So a command object that is defined but missing from the table is invisible. The event detection (spike and RPM-drop rules) and the pack trend (internal resistance from current steps) now have command objects, kEventsCommand and kPacksCommand. I still need to check that their declarations are in the header this file includes. Registering them is just appending both pointers to the table. Nothing else here has to change.

With twelve entries the table no longer fits on two lines, so I reflow it into three rows of four, keeping column alignment consistent with the formatter. The order decides where the new commands appear in the usage listing, and putting them last keeps the existing commands in place. A test should check that the usage text now names both commands, and that running each one by name reaches it rather than failing as an unknown command.